One flag, gnu_conventions, now decides every way the program departs from its old behaviour: how arguments split, how failures are reported, whether texts are judged strictly, and more. Each of these behaviours should be answerable as its own question. The user-visible outcome stays the same: any long option still opts a run into today's conventions.

Today the card and SSN text loops in this file branch on options.gnu_conventions. When it is set, they hand off to RunStrictCardTextLoop or RunStrictSsnTextLoop. That single boolean is also asked elsewhere about argument splitting, one-line diagnostics and group files, so no reader can tell which behaviour a given check is about. The options header now carries a Conventions record whose named fields include strict_texts. Run chooses kTodaysConventions when a long option is given and kDescribedConventions otherwise. Here I only need to ask options.conventions.strict_texts instead of the old flag. In the SSN loop the check stays after the optional blank line, so output order does not change.

The sibling text-loop files need the same substitution. I still need to check that nothing else reads gnu_conventions once the field goes. A test should confirm that a run with any long option still judges each line whole and shows a non-number as given with its reason, and that a run without long options still reads a line only as far as a number goes.